The message and I/O error helpers (ShowMessage, ReportIoError, FatalFileError) take the whole program Context. All they actually use from it is the desktop: they sound a beep, show a box and repaint the panes. That ties every caller and every test to the full context just to raise a dialog, and it hides how little these functions depend on. They should depend only on the user-interface part of the program state, so callers pass that part (ctx.ui) and tests set up a desktop without building a full Context. Behaviour must stay exactly the same.

Today ShowMessage takes a Context& and reaches for ctx.desktop three ways. For the "YNA" code it calls Sound with Beep::Question and then AskFourButtons. For every other code it builds a MessageBox and calls ShowMessageBox. In both cases it calls RepaintPanes at the end. ReportIoError and FatalFileError do nothing with the context except pass it on to ShowMessage. So the only dependency here is the desktop. The Context parameter is broader than the need, and this file includes core/context.h only for that.

I'll change all three signatures to take UserInterface& ui and swap the include to core/user_interface.h. The body logic stays the same. The code string is still the first three characters upper-cased, the default button is still clamped to 2 or 3 or else 1, and ReportIoError keeps the same loop. Retry returns 1. Cancel returns 0 unless cancelMeaning is kCancelExit, in which case a Yes to the exit question calls EndProgram(0). FatalFileError still shows its box and then calls EndProgram(1). One alternative is to keep Context and just document the narrower use. Another is to pass the Desktop* directly. I prefer UserInterface because it gives the helpers a stable, small dependency that can grow with other UI state without going back to the whole context. The header only needs a forward declaration of UserInterface in place of Context.

The header change also fits a small template wrapper. It runs an IoStatus-returning operation and calls ReportIoError on each failure until the operation succeeds or the user cancels. Declaring it with UserInterface keeps it usable from code that has no full Context.

Every caller has to move to ctx.ui: ReportDamage, ReadHeader, NextFileLine, OpenList, WriteCopyList and CompareDrive in the list-walking code. SetStatus also now takes ctx.ui there, so that helper is probably moving the same way. Code that keeps Context elsewhere still reaches the UI through the ui member. I still need to check other callers across the project, because any I miss will fail to compile. That is the good kind of failure, since nothing silently changes behaviour.

The tests should keep pinning the existing behaviour through the new parameter. The fixture wires ctx.ui.desktop to the ScriptedDesktop. The tests check the title built from the program name and the trimmed title, button codes compared on the first three characters in any case, icon letters compared whole, the default button and owner, the result for each answer, the pane repaint count, and the four-button question path. Nothing there should need new expectations. That is the point: the change is only about the dependency, so identical results confirm it.